When a deployment starts, the TFTP and HTTP root directories and the ISO image are registered without checking whether each registration worked. If one fails, for example because the image cannot be served, the table is full or the entry is a duplicate, the service still starts and clients get missing files with no clear cause. Also, when the deployment plug-in fails while starting, any TFTP roots it already registered stay behind and affect the next start. A failed registration should stop the start cleanly, and every failure path should leave both root tables empty.

Today StartTftp builds a QVTFTP_CFG_Root for the ISO image, for the loader directory when LoaderDirectory() is not empty, and for "virtualiso" and "driver", then calls QVTFTP_CFG_AddRootPath on each and throws the result away. StartHttp does the same with QVHTTP_CFG_AddRootPath for the image, "kickstart", "repository", "virtualiso", "driver" and the two loader prefixes. The TFTP call can return QVTFTP_ERR_EXIST, QVTFTP_ERR_NO_SLOT or QVTFTP_ERR_FAILED, and it fails when an image root's path is not a regular file or cannot be opened. None of that reaches the caller, so the service starts with a partial table.

The TFTP table is now a published store that accepts roots at any time, even while the service runs. That is probably why the plug-in can add its own TFTP roots inside pfnServiceStart. If the plug-in then returns non-zero, StartDeployment releases the image and shows the prompt, but it never clears the roots, so they remain for the next attempt. The table has a fixed number of slots (QVTFTP_ROOT_SLOTS is now QV_ROOT_SLOTS), so leftovers could fill it or clash with the next ISO1 entry.

I will not add a return check after each of the roughly ten calls. Instead, each start function will collect its roots in a std::vector<ServiceRoot> holding the image, prefix, path and redirect rules, and hand the list to one helper per service, ROOTS_AddTftp and ROOTS_AddHttp, in a new service_roots module. The two configuration APIs differ: TFTP takes a pointer to QVTFTP_CFG_Root, while HTTP takes its root by value. The helper absorbs that difference and gives one place to log which root failed and why. If the helper returns false, the start function returns false. A companion ROOTS_ClearAll replaces the paired QVTFTP_CFG_ClearRoots and QVHTTP_CFG_ClearRoots calls in the !bStarted path of StartDeployment and in StopDeployment. It is also called in the plug-in failure branch, so every teardown clears both tables the same way.

The helper may fail partway through, after some roots are already in the table. I will leave rollback to the caller: a false from StartTftp or StartHttp should lead to the !bStarted branch, which now calls ROOTS_ClearAll. I still need to confirm that both failures really reach that branch. I also have to decide whether QVTFTP_ERR_EXIST counts as a failure. A duplicate of exactly the same prefix and path is probably harmless, but after a proper clear it should not happen anyway, so treating it as a failure would surface a bug. The image pointer given as the ISO1 root is owned by g_stCtl.pstImage. Clearing must therefore happen before ReleaseImage, and the code keeps that order everywhere. Since QV_Root now holds the image in a shared_ptr, I still need to check how the helper wraps a lent raw pointer, probably with a deleter that does nothing.

Other places need a look. The service_roots header must exist and be part of the build. The redirect rules are passed from RedirectRules() for both services, so ServiceRoot's rule type has to work for QVTFTP_CFG_Rule and the HTTP rule type alike, and I need to check that they are the same type. Any other callers of the old clear functions should probably move to ROOTS_ClearAll too.

Tests should cover several cases. When the image path is not a regular file, the start fails and no TFTP or HTTP roots remain. When the plug-in's start fails after it adds a TFTP root, QVTFTP_CFG_Roots() is empty afterwards. When a normal start and stop run twice in a row, both starts succeed. And more roots than QV_ROOT_SLOTS should make the helper report failure instead of silently dropping the extra roots.